Folder listings sort names by folding every byte as ASCII case. That folds the trail byte of a double-byte Shift-JIS character, so ア and ャ compare as equal. Listings should order names the way Windows compares file names, and should do so the same way on every platform.

Today compare_entries puts "." and ".." first. It then walks both names with a local fold() that upper-cases any byte from 'a' to 'z', whatever its position. In Shift-JIS a trail byte can fall in that range: ア is 83 41 and ャ is 83 61. The two compare equal, so their order in a listing is arbitrary. The ini code's same_name already handles lead bytes correctly but keeps its own copy of fold(). Rather than teach this copy about lead bytes too, I want one shared pf_name_compare in the platform layer. It folds only single-byte letters and compares double-byte characters byte for byte. Both callers then use it, and both local fold() helpers go away.

The dot-entry ordering stays as it is. A test of the comparison should cover plain case folding, prefixes, and empty strings. It should check ア against ャ in both directions and mixed names like Zア against zア, plus the length-bounded form that stops after n bytes. A listing test on POSIX should pin the order as ".", "..", "A", "b", "ア", "ャ".